The Tarvel editor's output volume handling repeats the dB-to-parameter conversion inline. The value-entry dialog and the panel display each hardcode their own formula. These should share one definition of the decibel/gain mapping, so that typed values and shown values cannot drift apart if the mapping changes.

Right now SVolumeValueClick turns a typed decibel value into the stored parameter with a lambda doing std::pow(10.0, x / 20) * 0.5. The panel's Update does the reverse with 20 * std::log10(volume * 2), and shows "-Inf" when volume is not above 0. The factor of 2 and the 0.5 both encode how the parameter maps to gain, but each side writes it separately. I want the form to call zu::decibelsToGain and then zu::tarvel::outputGainValue. The panel should call zu::tarvel::outputGain and then zu::gainToDecibels. That way the dB math lives in one shared header and the parameter-to-gain mapping lives next to the plugin parameters. This is better than moving the 0.5 into a local constant, because that would still leave the editor owning knowledge the DSP side probably already has.

The form no longer needs <cmath>, and it includes decibels.h. The panel keeps its volume > 0 guard, so zero still shows "-Inf". I have to check that outputGainValue inverts outputGain exactly. A test should round-trip the -40 and 6 bounds through both directions, and should pin down that 0 dB keeps mapping to the parameter value it maps to today, 0.5.